The simulator's command line has no way to make the chip UART demand an exact baud-rate match. Today it always accepts the usual UART tolerance. It also always reports the same fixed revision word on the newer chips. I want users to be able to turn on exact-rate matching, and to set that revision word in hexadecimal. Then loader tests can cover sloppy rate settings and different chip revisions.

The chip model now carries `strict_baud` and `revision` in `ChipConfig`. With `strict_baud` set, `wire_rates_match` passes bytes only on an exact rate match. `reset_registers` seeds the revision register from `config.revision`, which defaults to 0x23640000. The command-line front end sets neither field, so both stay at their defaults. The strict flag is a plain boolean, so I bind `--strict-baud` straight to `config.strict_baud` with `add_flag`.

The revision needs parsing. I keep the option as a string, as `--mid` already is. That way an empty value means "not given" and the 0x23640000 default in `ChipConfig` stays in place. I add a `parse_hex32` next to `parse_mid`. It uses `std::stoul` in base 16 and rejects input that is not fully consumed or is above 0xFFFFFFFF, since `unsigned long` may be wider than 32 bits. It also catches the exceptions `stoul` throws. A bad value prints a message and exits with 2, the same as a bad `--mid`. A test should check three things: an accepted value reaches a register read of 0x440001F0, rejects such as trailing junk or nine hex digits exit with 2, and omitting the option leaves the default word.